Parameter values outside 0..1, whether set by the host or loaded from a file, are currently forced into 0..1 before synthesis, so Volume 1.5 sounds the same as 1.0. The engine should use each stored value as written, and still never hang, overflow or produce non-numbers.

Today updateCoefficients passes every parameter through unitValue. Once it reads the stored numbers directly, Vib Rate can push the coupled-form vibrato step past what the comment covers. The step is T times 628.3 times 25 times v squared. At 44.1 kHz it reaches 2 at a Vib Rate of about 2.37, and at Vib Rate 1 it reaches 2 below about 7.9 kHz. The oscillator keeps its amplitude below 2 and grows without bound from 2 on. The current check holds every step at or above kMaxVibratoRate (1.9), which also needlessly changes steps between 1.9 and 2.

I will compare against a separate bound of 2 and keep substituting 1.9. Capping at 2 itself would be wrong, because 2 already grows. A NaN step fails the comparison and also lands on 1.9. Octave and the float Volume square need their own bounds. A test should confirm that Volume 1.5 gives exactly 2.25 times the output, and should probably confirm that a very high Vib Rate stays finite.